The rule that only equity read from the broker may move the saved high-water mark and the week's starting equity is enforced in the trade command, after the pipeline has already changed the risk state. The rule should belong to the risk state itself, so every caller gets it without having to restore fields by hand. Stated equity should still judge the order exactly as measured equity would.

Right now `Pipeline::propose` raises `risk.high_water` to the context equity and, when the week number is later or the week has no start, resets `week_epoch` and `week_start_equity`. It does this whatever the equity's origin. Then `cmd_ask` checks `live.source != kEquityLive` and copies the three fields back from `risk_read` before saving. That works, but it is fragile. Any other caller of the pipeline would quietly persist placeholder equity and loosen or jam later drawdown and weekly-loss checks. I'm moving the tracking into a `RiskState::track(exposure, now)` that returns the state to judge against and writes back to itself only when the exposure says the equity came from the broker.

So `Exposure` needs to carry an equity source, and here I fill it from `live.equity_source`. With that in place, the restore block in `cmd_ask` can go. `week_number` moves out of the pipeline along with the tracking, and the pipeline judges the returned copy. Tests should pin down a few things. Stated equity above the mark trips nothing, yet it leaves the saved mark and week unchanged. Broker equity does move them. A stored later week is never restarted.